The Do not disturb button on the main window does nothing today. When it is on, an incoming call should be turned away at once with 486 Busy Here. Nothing should ring, and the call should still be logged as missed. The status line should keep showing "Do not disturb" rather than flashing an incoming-call message. An end-to-end test should prove this against a real SIP caller, so the behaviour holds over the wire and not only against the fake client.

The end-to-end call suite already checks that rejecting with the End button sends 486 to the caller, via the caller-expect-busy.xml sipp scenario, and logs the call as "M::5550200". Do not disturb should look the same from the caller's side, so I reuse that scenario and its exit-code check. The Softphone will hand out a DoNotDisturb object through doNotDisturb(). The test toggles it on directly instead of clicking the button, because the wiring between window and button is a separate concern. It needs the calls/DoNotDisturb.h header. The engine's event filter also grows from 39 to 1048615 elsewhere, probably so that hold and refer events come through.

The test has to pin down several things. First, the status reads "Do not disturb" before the call arrives. Then sipp finishes within 5000 ms with exit code 0. The history ends up exactly "M::5550250". I poll for that with waitUntil for up to 3000 ms, since the log entry may land after the caller has already gone. The engine's Ring timer must not be running. No status recorded during the call may contain "Incoming", which catches a brief flash and not just the final state. Finally, phone->status() must still say "Do not disturb" afterwards, so the end of the call does not reset it to "Registered and Ready..". I use a separate caller number so this history line cannot be mixed up with the rejected-call test.